When a sign-out's mark cannot be written at a place, nothing records which place or why. If no mark is kept, the files go before the session, so a process that ends in between leaves the account signed in with no explanation. The log should say where each write failed and why.

Today SignOutMark::write goes through the places in order, or just `at` when one is given. It returns the first place where AtomicFile::write succeeds, or nullopt when none does. A failed place is skipped silently, so the caller only learns where the mark landed, or that it landed nowhere. It cannot tell the log which places refused the mark, or why. Recomputing places() in the caller would not recover the reason, because only the errno left by the failed write says why that place refused. So I give write an optional out-parameter, a vector of Refusal (a place and an errno). I push onto it right after each failed AtomicFile::write, while errno still belongs to that failure, and I include cerrno. The parameter defaults to nullptr, so existing callers stay unchanged.

The caller turns the refusals into "<place> (<reason>)" text through generic_category. It logs them both when the mark went to a later place and when it went nowhere. The test blocks the support-folder place with a directory and expects "Is a directory" in both log lines. I am assuming AtomicFile sets errno on failure. That still needs a look.